Form detection and the card merge-patch endpoint read the Content-Type header in different ways. Form parsing trims only trailing spaces before the parameters, so a header with a tab before the semicolon is not seen as a form, while the PATCH handler accepts it. All three places should agree: ignore parameters, surrounding white space and letter case.

Today PatchCard uses a file-local mediaType helper. It cuts the Content-Type at the first ';', trims spaces and tabs with TrimBlanks, lower-cases the result and compares it to kMergePatchType. Request::PostForm and isFormBody in the register handler each copy their own loop, which strips only trailing ' ' and then folds case. So "application/x-www-form-urlencoded\t; a=b" is not treated as a form, though the merge-patch path would accept the same shape. Three hand-written copies are the cause, and they have already drifted apart.

Rather than sharing mediaType from this file, I put one media-type check on http::Request. It trims with kSpaceTab and compares with AsciiEqualFold, and all three call sites use it. This file then no longer needs the helper or platform/text.h, and the register file no longer needs platform/text.h either. A test should cover the plain type, mixed case with a charset, a space or a tab before ';', a longer type that only shares the prefix, a different type, and a missing header.